Saving a profile file goes through its own write-beside-then-rename code, separate from the code that saves plan files. The two have drifted apart. The profile path always writes its temporary copy to the settings file's name plus ".tmp", so it overwrites any file of that name that the user already has. Plan-file saves, for their part, never flush to disk before the rename, which the profile path does. Every save and every whole-file read in the program should behave the same way, so that a fix made in one place covers all of them.

Today `loadProfileFile` reads through a local `readWholeFile`. That function treats a file that fails to open with ENOENT as a success with empty bytes. `saveProfileFile` resolves a symlink with `replacedFile`, writes the text to `target + ".tmp"` with `fopen("wb")`, fsyncs, copies the permissions with `keepPermissions`, then renames. The fixed temporary name is the real fault: "wb" truncates whatever is already there. The planfile helper `writeFileAtomically` avoids this by creating `.sbtmp<n>` exclusively with "x". It also refuses a target that exists but is not a regular file or not writable, before it writes anything. The older config importer and the plan reader each have their own copy of the same fread loop too.

I don't want to patch the ".tmp" name in place. I want one implementation. The planfile helper moves into a neutral `fileio` namespace so that config code can use it without depending on planfile. Its two strengths then get merged. `writeAll` gains the `fsync` the profile code had, and `resolvedTarget` switches from `canonical` to `weakly_canonical`, as the profile code used. That keeps a link whose target does not exist yet working, where `canonical` would probably fail and replace the link itself. The return value becomes a bool instead of 0/1. The callers that still promise an int, `writePlanFile`, `writePlanFileV1` and `writePlanFileV2`, map it back to 0/1.

Reading needs three outcomes rather than a bool, because callers disagree about a missing file. The profile loader accepts Missing and marks the file readable with empty contents, so a later save may create it. The plan reader and `readOldFile` treat anything other than Read as failure, just as they did before. `saveProfileFile` still refuses an unreadable file or an empty path before writing. With the shared writer it now also refuses a target that exists but is not writable or not a regular file, which the old code would have tried to replace anyway. The config importer's number helpers come from `fileio/c_numbers.h` now, so those call sites need the namespace prefix. The unused filesystem, unistd and cstdio includes in the profile file can go.

The existing atomic-file test should keep passing against the new name: it replaces through a link, keeps the link, and keeps owner-only permissions. For profiles, a test should check that saving leaves an existing neighbouring "name.tmp" untouched. It should also check that loading a missing path gives a readable, empty profile that saves successfully, and that saving through a symlink replaces the target. For plan files, a test should check that the writer still returns 0 on success and 1 on failure.